The average bit rate reported for APE (Monkey's Audio) files is too high when the file carries tags. Today it is computed from the whole file size, so a leading ID3v2 tag or a trailing APEv2 tag, especially one holding a large picture, inflates the figure. A tagged copy should report the same bit rate as the untagged stream, while the reported file size stays the full file size.

Right now ParseApeHeader takes only the header bytes and fileSize. It sets CompressedSize to fileSize and derives AverageBitrate as fileSize × 8 × rate / TotalBlocks. In the TApeFile constructor the header is located at offset start plus at, where at is the position of "MAC " in the bytes read from start. Everything before that point and any trailing tags still count toward the bit rate. mac-399-id3v2.ape and mac-399-tagged.ape hold the same stream as mac-399.ape, so they should all report the same value.

I'll give ParseApeHeader a third parameter, streamBytes, and use it only in the bit rate formula. CompressedSize stays fileSize, so GetFileSize still matches the real file. A negative streamBytes falls back to fileSize, which keeps any other callers working. At the call site the stream ends at tags.TrailingTagsStart when that value is non-negative and no greater than fileSize, and at fileSize otherwise. That covers a missing tag (probably -1) and a bogus offset. I subtract start + at and clamp the result at zero so a strange layout can't produce a negative byte count. I'll need to check other callers of ParseApeHeader and any header declaration that needs the new parameter. The tests should pin both tagged mac-399 variants to about 192025 bps, within a tolerance of 2, and check that the id3v2 file's reported size equals its on-disk size.